Several source files each declare their own copy of the same string-table ids, for example 11019 for the passcode-mismatch message, 11005 for "not matching" and 2700 for the configuration file filter. These copies can drift apart. Each shared text id should be defined once and used by every file.

In the passcode protection code, a file-local constant kTextPasscodeMismatch = 11019 sits in an anonymous namespace. CPasscodeProtection::Unlock and ChangeProtection both pass it to LoadText when reporting an error. The CWriteMode code declares the same 11019 again. The "all matching", "not matching", configuration filter and transfer-caption ids are duplicated the same way across the report, compare, CLI and utility-dialog code. If one copy is edited, the others go stale without any warning. I am moving the ids used in more than one place into one shared header, text/TextIds.h, as TextId::PasscodeMismatch and similar names. Every user includes that header.

I will only move the shared ids. Ids used by one file only, like kTextNoPasscodeSupport, stay local, so the header does not fill up with one-off entries. TextId values need to work with LoadText, FormatText and the int fields of ButtonPlace. An enum class would not convert, so I probably want plain int constants inside a namespace. A test should check that TextId::PasscodeMismatch is still 11019, and that the other moved ids keep their old values.